The mastery measuring program builds a large record and times how long the record window, and its "掌握情况" page, take to open. The page's look is being reworked: cells are getting narrower, the count moves into the grid titles, and the "slow" mark changes. But the program only prints timings and quits, so nobody can see how the page looks over a large, realistic record. I want an option to keep the window open on that page for a given number of seconds after the timings. The existing arguments, plane count and where to keep a copy of the record, must keep working.

Today main reads its arguments by position from argv: the first is the number of planes, defaulting to 1,000,000, and the second, if there is one, is where the filled record is copied. Adding an option changes how those positions are counted. I want "--show SECONDS" to be accepted anywhere on the command line. So I read app.arguments() into a QStringList, find "--show", take the number after it, and remove the flag and its value before the positional arguments are read. That removes two entries, or only one when "--show" is the last argument and has no number. The positional code then reads arguments[1] and arguments[2] instead of argv, so "planes", "kept" and the copy behave as before. If "--show" has no number, showSeconds is 0, and if the number is not valid, toInt gives 0; either way nothing is shown.

Showing the page should match how the app really opens it. After the timings are printed, when showSeconds is above zero, I make a plain QWidget to act as the main window and a PracticeRecorder on the same temporary folder. Then I open a PracticeRecordWindow, switch its pages to masteryPage(), and run app.exec(). A single-shot QTimer calls quit after the given number of seconds. Quitting on a timer, rather than waiting for the user to close the window, means the program always ends, and QTemporaryDir can still clean up the record. The window is parented to mainWindow, so it is destroyed with it. I call recorder.close() once the event loop returns, before the folder goes away.

This is a measuring tool, so no automated test covers it. What matters is that the timing output stays the same without "--show", and that the argument order is respected with or without it.